The TCP server does not hold up once a large fleet of modems connects. Its cost per turn of the event loop grows with the number of connections. It accepts only part of a waiting backlog at a time. It will take connections until the process runs out of descriptors, which leaves none for the program's own files, threads and serial ports. I want accepting, reading and closing to cost the same at ten thousand connections as at ten. A backlog should be taken whole in one turn. The server should keep a reserve of descriptors free. The program should be able to hold new connections back, and accepting should resume as soon as a connection ends.

Today each accepted connection creates two QSocketNotifier objects: a read notifier and a write notifier that stays disabled until SendBuf has bytes queued. The listening socket has its own accept notifier, and Acceptable takes at most AcceptsPerEvent (64) connections before it gives the loop back. If accept fails, for example on the descriptor limit or on memory, accepting pauses for AcceptRetryMs. That stops spinning, but it allows the server to spend every descriptor the process has before it stops. A PeerEnded helper separately checks whether the peer ended its side in order.

The scaling problem comes from the notifiers. Thousands of notifiers mean the Qt dispatcher probably has to rebuild and scan its watch set on every turn, so one idle turn already costs in proportion to the fleet. The fix is to let a single epoll instance watch the listening socket and every connection, and to put one QSocketNotifier on that epoll descriptor. When Ready fires, it drains up to EventsPerTurn (1024) events and then lets timers and windows run. Each connection registers ReadEvents, which is EPOLLIN together with EPOLLRDHUP, so an orderly shutdown by the peer arrives as an event and PeerEnded can go. The write side becomes an EPOLL_CTL_MOD that adds or removes EPOLLOUT. I do not simply raise AcceptsPerEvent or keep the per-socket notifiers: both leave the per-turn cost tied to the number of connections.

Epoll reports a tag rather than an object, so tags need care. The listening socket uses ListenTag 0. Each connection's tag carries a serial from serial_ in its upper half, and I will probably keep the descriptor in the lower half so that watched_, a vector indexed by descriptor, finds the object. The serial matters because the kernel can reuse a descriptor within the same batch of events. An event for an older connection must not reach the new one that now holds that descriptor. A tag of 0 on a connection means it is not watched, and WatchWrites does nothing in that case.

Accepting now drains the whole backlog, within limits. ConnectionLimit is the soft limit on open files minus what the program holds besides connections, minus DescriptorReserve (128). I count it when the server opens and count it again each time the connections reach it, because the program's other descriptors can change in the meantime. OpenConnections counts connections that still hold a descriptor. A connection that is closed but not yet freed holds none, so Release returns early if the descriptor is already gone, and otherwise decrements the count and calls ResumeAccepting because there is room again. OnAccepting runs before each accept and is told whether the limit is full. If it returns false, or if room is not made, the connection waits in the backlog and accepting pauses. A pause ends when a connection ends, when ResumeAccepting is called, or after AcceptRetryMs.

Several other places change with this. A new platform header provides descriptor counting and RaiseDescriptorLimit. The function moves there from the benchmark helpers, and main calls it before the application starts, because a fleet larger than the usual soft limit of 1024 has to be able to connect. The header comment should describe the new accepting policy.

The tests should check four things. With 200 clients waiting in the listen queue, one processEvents should accept all of them. With the soft limit set to leave room for exactly two connections plus the reserve, ConnectionLimit should be 2. A third client should stay unaccepted while the reserve stays free, and it should connect once one of the two is closed. The client sockets have to be created before the limit is set so that the count of other descriptors stays fixed during the test. Finally, OnAccepting should be asked before each accept, and its full flag should turn true when the limit is reached.